The header's include list is out of alphabetical order, with cstdint before cstddef. The comment above kMaximumMarksPerLine also has one badly over-long line and unevenly wrapped ones. I want the includes sorted and that comment rewrapped evenly to match the house style, with no change in behavior.

This is pure tidying. The standard headers near the top should be sorted alphabetically, but cstdint comes before cstddef. A formatter or include-order check probably flags that, and a reader scanning the list trips on it. I'm swapping those two and leaving the rest of the list alone. Nothing depends on the order, since each header stands on its own.

The comment above kMaximumMarksPerLine explains how textRuns(), visibleText() and the reading blocks react to a line past the mark limits. Its line with "as usual" in it runs far past the width of the lines around it, and of the next two lines only the last, which ends the comment, is short. I'm rewrapping those three lines to a consistent width without changing a single word, because the wording already describes the limits accurately. The constants kMaximumMarksPerLine, kRunMarksPerLineMark and kRunMarksPerLine stay exactly as they are. No test is needed beyond the build still compiling cleanly.